The CObjProp test that checks number conversions under a comma-decimal locale is fragile. It tries a hard-coded list of locale names and skips when none is installed. It restores the locale to "C" only on the normal path, so a failure partway through can leave the process locale changed and affect later tests. The locale switching should be reliable, reusable by other tests, and always undone.

Right now ConversionsIgnoreACommaDecimalLocale loops over de_DE, fr_FR and ru_RU names and calls setlocale(LC_NUMERIC, …) until one succeeds, or skips. It runs SetFloat/GetString and SetString/GetVector, then resets LC_NUMERIC to "C" by hand. That reset is reached only if nothing in between throws or exits the test early. It also assumes the original locale was "C" instead of putting back whatever was there before. Other tests probably need the same comma-locale setup, so copying this loop around would be poor.

I'll move the switching into a small RAII helper in tests/support/CommaLocale.h. Its constructor tries to get a comma-decimal LC_NUMERIC, Active() reports whether that worked, and the destructor restores the previous setting. The test scopes the helper in a block. It copies the results into written and v there, and runs the EXPECTs after the block so assertions happen with the locale already restored. The skip message changes, because the helper may try more than the installed names, which still needs a look when I write it. The test should pin down that the written value is "2.500000" and that the vector parses 0.75, 1.25 and 2 to within four ULPs.